When the signaling server sends a pong whose hangTime doesn't fit in 32 bits, the client reads it cut down. For example, 2^32 + 30 becomes 30, and the client then pings every half minute. The value should be read as sent. An oversized interval should be held at the longest one the heartbeat timer can take, not wrapped into a tiny one.

Today hangTime checks that the member is an integer and then returns value->get<int>(). A JSON integer past 32 bits is narrowed, so 4294967326 comes back as 30. The WebSocket service then sets its heartbeat to that short interval. The fix starts at the parser: I widen the return type to std::optional<qint64> and read get<qint64>(). Clamping to int at this point would be another option, but it would hide the real value and put timer limits in the message layer. An unsigned value above qint64's maximum would still wrap when read as signed. For that case I return qint64's max instead, which needs <limits>. Null, absent and non-integer values behave as they do now.

The header declaration and its comment change with it. _updateHeartbeatInterval takes qint64 and holds the value at kMaxHeartbeatSeconds, which is int max / 1000, the most a millisecond timer holds. Other callers of hangTime probably need a look for narrowing. The parser test should pin 4294967326 coming through unchanged. A service test should show that this pong sets the interval to the cap, not 30.